The advantages and skills pages each implement Buy Many (quick pick) and Buy Many by Categories on their own. Each keeps its own buy-by-category window and repeats the same flow: choose codes, buy them, refresh the page, and report errors. The flow should be shared by all list pages, so each page says only what it offers and how it buys. That stops the copies drifting apart and makes new pages easier to add.

Right now TfrmAdvDisad and the skills page each override QuickPick and BuyByCategory. Each holds a TfrmBuyItems pointer (AdvDisadBuyForm, SkillBuyForm) that it passes by reference to chooseFromTree, and each keeps its own private buyAll. The base TfrmListPage already has the pieces: runQuickPick, chooseFromTree, and a reportErrors helper. So the per-page overrides probably differ only in the catalog, the categories, the tech level and the tree they use. I'll move QuickPick and BuyByCategory into the base class. Pages will supply a quickPickSource (catalog, categories, tech level; none when the page has no quick pick), a buyTree (null when there is none or the catalog isn't loaded), and buyAll, which becomes a pure virtual. The base will own the single buyForm, so chooseFromTree loses its form parameter.

A few edge cases matter. QuickPick returns early when QuickPickChooser isn't available or the page has no source. It runs buyAll through Services::runShowingErrors and then refreshes. BuyByCategory refreshes only if a tree was actually offered. reportErrors goes away, so its callers need a look. Tests should pin the refresh-only-when-offered rule, the in-order purchase, and that the buy window is created once per page and reused.